Whether a reading is stopped is still held in one process-wide flag, ReadingStopped. The frame parser, the program loader and the port search all read and write it. Each running reading should own this state, so that components and tests no longer share hidden global state.

Today a test fixture of the parser tests switches bytes to the frame state machine by setting the global ReadingStopped to false, next to SignalMonitorStopped. The other files in this change move ReadingStopped out of the shared globals header and into ReadingSession. SerialFrameParser, TLoadProgram, ExpectStartupText and HardwareReset now take a ReadingSession by reference. The fixture therefore has to own a session object and set session.ReadingStopped instead. For the fixture this means adding the ReadingSession include and a session member. SignalMonitorStopped and the event pointers stay global, so this fixture still sets and restores them as before.

I pass the session explicitly rather than keeping a global accessor. That keeps the dependency visible, and each test gets its own fresh state. One edge case: the session member must outlive any parser built from it. As a fixture member it does.

Tests should pin down that the parser routes bytes to frames when session.ReadingStopped is false, and to text handling when it is true together with SignalMonitorStopped.